The text control and ansi display expose raw public fields that other parts of the program read and write directly: scroll position, current and display line, frozen state, selection, search and overlay hooks. This lets callers put the control into inconsistent states. That state should be reachable only through a small read-only and command interface, with behaviour unchanged.

Right now callers reach straight into the display's state. The find bar assigns text.search, paint_over and reserved_bottom itself and has to remember to clear all three when it closes and again in its destructor. Tests read scroll_position, current_line, display_line, frozen and selection_end as plain fields, and they set on_follow_changed and split_wanted by assignment. I am making those members private behind accessors: scroll_position(), current_line(), display_line() and following(). Listeners and the split hook get setters, selection gets a query that returns both ends, and the find field gets a show/hide pair plus observe/unobserve for change notices. I could leave the fields public and only add helpers, but then nothing stops the same half-cleared states from happening again.

This test file only needs its field reads turned into calls. It stays a check that reconnect attempts neither move a frozen view nor change its text. The test should keep pinning that scroll_position() is unchanged after two failed attempts and that the view is still not following. Every other caller of the old fields still needs a look.